The 22 note-division names and their count live privately inside the tempo-estimation code, so anything else that needs the `pulse.lfo.rateSync` division list has to copy it. Make one shared definition of the divisions that every user reads, so the lists can't drift apart.

Right now this file keeps its own anonymous-namespace array of division names, from "1/64 T" through "8 bars", sized by `numNoteDivisions`. That constant is declared in the tempo header next to `divisionName`. `divisionName` bounds-checks the index against it and returns the local string. The division list really belongs to the LFO rate choices, not to tempo estimation. Keeping it here means other code either depends on the tempo header or keeps a second copy.

I'm moving the count and the names into a core note-divisions header. The tempo header includes that header instead of declaring the constant. Here I drop the local array and index the shared `noteDivisionNames`. `divisionName` keeps its bounds check and its empty result for indices outside 0 to 21. The recommendable-length table stays local, since only `nearestDivision` uses it. I still need to check that the shared array's size and order match the rateSync choices. A test should pin `divisionName(0)`, `divisionName(21)`, and the empty string for -1 and 22.